The scale-ticket browser reads every closed ticket since the chosen date at once. With thousands of tickets, this makes opening and refreshing the window slow. The window should load the list a page at a time, newest first. It should pick up new tickets without rereading everything, and it should tell whether any used tickets wait to be purged without needing the whole list in memory.

Today the only way to get closed tickets is ListaTicketsCerrados, which returns the full list from the date filter onward. BrwOnLin::Refresco calls it on every refresh that is not handed a list. I want three database-level entry points beside it. The first reads a page below a given docID, newest first, and returns the docID for the next page. The second reads a range of docIDs, either the tickets added above the newest one or a stretch to re-check. The third reports whether any ticket is marked, because the purge prompt currently leans on the loaded list. Paging by docID on the (tipoT, docID) index works for wide dates. A narrow date, though, could make the newest hundreds all older than the date. In that case I count the tickets since the date first, and if there are fewer than a threshold I return them all in one page read on the date.

Each read must match the whole list exactly, including its handling of cancellation rows filtered by date. A ticket cancelled before the start date still shows up. HayTicketsMarcados must ignore marked tickets that were cancelled, since the purge never lists them. The test should build enough tickets to exercise both paths, with several dates and limits. It should concatenate the pages, compare them to the reversed whole list, and check ranges, including one above the newest ticket. The browser also needs its refresh reworked around these pages.